A store that is the local cache of a CardDAV address book can be edited like any local store today. Saving, deleting or moving a contact changes only the cache, so the edit never reaches the server and can silently overwrite a change made there. Writes to such a cache should go to its server. When no server is connected, or when the server copy changed meanwhile, the user should get a clear error and the cache should stay untouched.

The session header holds stores, default folders and events, but it cannot tell which store caches a CardDAV account, and it has no way to reach a server. So I give StoreSession a few things. isRemoteCache asks the profile's cardDavAccountOf by the store's file name. remoteOf returns the attached server, or null for a plain local store. For a cache with nothing attached it returns a CannotWrite error naming the account's url and user. I want that error rather than a null, because a null would let ItemState::save fall through to a cache-only write. Connections are kept in a map keyed by StoreFile pointer and filled by attachRemote. storeByFileName lets the sync command find the store an account names.

ItemState::save then writes through the remote before saving locally. If the server reports ChangedElsewhere, it reloads the cached record and returns a ChangedElsewhere error. Deleting a contact in a CardDAV store, moving one out of it, or moving one into it is refused for now. Tests should check that a local store saves exactly as before and that an unconnected cache refuses to save. They should also check that a conflict keeps the server's version and writes nothing locally.